Listening sockets created by CreateListeningSocket accept only a short queue of pending connections. When many clients connect at once, the extra connections are refused or delayed before the server gets to accept them. The queue should be as deep as the system allows.

Right now CreateListeningSocket binds the socket and then calls ListenSocket with a fixed file-local backlog of 10. Under a burst of incoming connections that queue fills before the accept loop drains it. Picking a bigger number by hand would only move the limit somewhere else, and it would not follow whatever the administrator configured in net.core.somaxconn. So I want to ask for the system maximum. I'm adding a sentinel, kSystemMaxBacklog, to the socket header, and in ListenSocket I'm turning it into std::numeric_limits<int>::max(). The kernel caps that value at somaxconn, so the socket gets exactly the configured ceiling.

The sentinel is -1, which is not a meaningful backlog value, so other callers that pass a real number see no change. With this, the local constant goes away. A test should check that CreateListeningSocket still returns a valid listening socket and that ListenSocket with the sentinel succeeds. It would also be good to open more than 10 pending connections without calling accept and check that they all complete.